The day course grid reaches its database, calendar and data paths through the global Core singleton, and it repeats its own confirm-then-remove and open-app logic. It should take its dependencies from the context it is built with and share removal and opening behaviour with the other paged grids.

Right now DayCourseListWidget is built with only ownBackground and a parent. In its constructor, fetchPage, attachRows, onAppClicked and removeFavorApp it calls Core::instance() to get db, calendar, paths and openApp. removeFavorApp also asks pagedgrid::confirmRemoval and calls db->removeCourseApp with m_day. The favourites grid has the same pattern, so the confirm-and-open code exists twice. That is why PagedListWidget will take a ClientContext, do the asking and opening itself, and have each subclass describe only what a removal means.

The constructor therefore gains a ClientContext parameter that it passes on to the base. The header declares a removal(index) override, and the QModelIndex include can go because the base header now provides it. removal returns an empty result when there is no record or no db. It captures name and day by value, because the page may reload while the question is open; the page can also reload through currDateChanged. A test should check that the removal targets the day that was shown when the question was asked, and that cancelling removes nothing. Every caller that constructs this widget needs to be updated to pass a context.